When names are kept apart on the map (the declutter look), a name can be drawn somewhere other than its usual spot beside the marker. Hovering should follow what is painted. Pointing at a moved name should report its place, and pointing where the name would normally sit, but now shows nothing, should report no place. Turning decluttering off should bring back the usual hover area. Without this, hover results and tooltips can disagree with the map the user sees. The help text line for `--palette` and `--declutter` also needs the same indent as its neighbours.

The existing hoverReachesPaintedLabels test covers only the plain look, where a name sits in its usual rectangle next to the marker. With MapLook::declutter on, the renderer may move a name so it does not cover another. Hit-testing for hover probably still assumes the usual rectangle, so the pointer would find a name where nothing is painted and miss it where it is. The robust fix is to have hover ask the same placement the renderer used when painting, not recompute a second guess that could drift from it. The same source of truth then serves both looks.

The test needs a real collision. Orvane sits at map (275, 478) at 20%. Brinmoor sits 6 pixels under it, so its name would cover Orvane's and must be moved. I take Brinmoor's label size from the renderer's LabelSizes, and its marker and usual rectangles from GetPlaceRects. Three checks follow. A point 3 pixels left of the marker must hover Brinmoor, since that is where it was moved. A point inside the usual rectangle near its bottom must hover nothing. After going back to the default MapLook, a point one pixel over must hover Brinmoor again; the shift makes sure a fresh move event is delivered.

Some details matter. I grab the view first, so placement comes from an actual paint before the pointer moves. I reset the fixture's m_view so pointer events go only to this window. I use QTRY_VERIFY because hover updates may arrive asynchronously. Separately, the help text continuation line for `--palette adapted|usual` and `--declutter` is re-indented to line up with the surrounding description column.